Two places that look into a container's payload set up the same things by hand: a work folder, a silent ZIP component, and the rule that a work disk which refuses the look is reported as that disk's failure. One is the pre-signing check. The other is the copy made for a new signer. Each spells this out on its own, including the order that makes the work folder outlive the archiver, so the two can drift apart. I want both to share one definition of how the look is prepared and how its failure is named, with behaviour unchanged.

CheckPayloadToSign sets up the look in a fixed way. It declares a TWorkFolder, then a TZipArchiver marked unattended, then runs CheckContainerPayload with an err out-parameter. If the result is Failed and err is nonzero, it copies err into g_lastSystemError. CopyForNewSigner repeats the same setup: the work folder first, so it is removed only after the component has let go of the archive, then the unattended archiver. After digesting it calls payload.Check(zip, &err), and in the Failed case it does the same err-to-g_lastSystemError step before returning CopyOutcome::Failed. These are two copies of one rule, and each relies on declaration order for the teardown to be correct.

I'll put this in a small struct, PayloadLook, that owns work, zip and err, in that order. Members are destroyed in reverse declaration order, so the archiver still goes before the folder, exactly as the local variables behaved. The constructor sets the archiver to unattended. A const method, Named, takes a TPayloadCheck, assigns g_lastSystemError when the check is Failed and err is nonzero, and returns the check unchanged. I could instead have written a helper that runs the check itself. But the two callers run different things (CheckContainerPayload on an SgnSource, and TPayloadArchive::Check after digesting), so the struct owns the state and leaves each caller free to run its own check. Named then becomes a pass-through wrapper around that call.

In CopyForNewSigner, the TPayloadArchive is built from look.work, so look has to be declared before payload and outlive it. That holds, because it is declared first in the same scope. The switch then branches on the already-named result, and the Failed case simply returns CopyOutcome::Failed. The early returns for write failure, malformed layout or a failed digest happen before Named is ever called, so they leave g_lastSystemError alone as they did before. The other switch cases keep their outcomes.

A test should check three things. A Failed check with a nonzero err still sets g_lastSystemError on both paths. Failed with err of zero leaves it untouched. Results other than Failed never touch it. Behaviour should be the same as before, so the existing tests for signing and copying ought to pass without change.